The normal conjugate-gradient solver still shows a "slow at high resolution" performance tip at meshes of 200 and 300. Its multigrid preconditioner now solves every mesh size quickly, so the warning misleads users. It should be dropped for that method and kept where it still applies.

Right now PerformanceTipText returns 26 when the method is ConjugateGradientNormal and N is 200 or 300. Otherwise it gives 25 for ConjugateGradientHigh, and a tip for Gaussian at sizes other than 50 and 80. Since the normal method now has a multigrid preconditioner and is quick at every size, tip 26 no longer says anything true. I will remove that branch so the normal method falls through to the default of 0 at any N. I will leave a comment saying why, so nobody brings the branch back. The high-accuracy and Gaussian branches stay as they are. Their tips are still valid, so I don't want to touch them.

In the solver unit test I will check that the normal method at N = 300 gives 0. I keep the existing 150 case, and the high-accuracy and Gaussian checks stay unchanged. The on-line help test also has to change. It relied on tip 26 at N = 300, so it will set the Gaussian method explicitly and expect its tip at 300 (24, per the updated help test) and blank labels at 80. It will also check that the normal method at 300 shows blank labels.